Choosing "Launch terminal" in the setup app can freeze its window for seconds. The command first looks on the session bus for a running terminal to bring forward, and that listing runs on the GUI thread. When some other window on the bus is stopped or hung, the listing waits out its whole deadline, and the window cannot repaint or respond in the meantime. The look should happen without holding up the calling thread. This process's own windows should still be read on their own thread, and the result should still either bring an existing terminal forward or start a new one.

Today `ListWindows` is synchronous. It gathers the service names on the bus that belong to us. For each one it either reads title and visibility from a local `WindowDirectory` object or queues pending D-Bus calls against a shared `QDeadlineTimer`. It then collects the answers. `FindVisibleWindows` filters that list by visibility and title prefix. Stopped windows share a single deadline, which the existing stalled test checks, but the caller still blocks for the whole deadline. From `OnLaunchTerminal`, that caller is the GUI thread.

The obvious move is to put the whole listing on a worker thread. That does not work as is: `ListWindows` touches local `WindowDirectory` instances through `Title()` and `Visible()`, and those callbacks belong to the GUI side. So I split it. `LocalEntries` snapshots this process's windows into plain `WindowEntry` values on the caller's thread. `ListWindowsWith(locals)` does the bus work and matches by service name against that snapshot, so `Asked::local` becomes a pointer into the list instead of a live object. `ListWindows` keeps its old behaviour by passing `LocalEntries()`. The prefix filter moves into `VisibleWithPrefix` so both the blocking and the later paths share it. I considered async D-Bus watchers on the GUI thread instead, but the existing deadline logic is written around blocking waits, so a worker thread reuses it unchanged.

`FindVisibleWindowsLater` takes the snapshot, starts a `QThread::create` worker and posts `done` back to `context` with a queued `invokeMethod`. The thread deletes itself on `finished`. I return it so the owner can wait on it. Lifetime is the tricky edge: if `context` dies first, the queued call is dropped, but the worker could still be running. The header comment therefore asks owners to `wait()` before `context` goes. In the app's destructor I wait, then delete the thread through a `QPointer`, because deleteLater would need an event loop that no longer runs. A second trigger while a look is pending is ignored through `terminalLookPending_`. The callback clears that flag and then either activates the first match, via `ActivateFirst`, or starts the terminal as before.

Other code has to follow. The terminal-launch tests used to drain queued events once after triggering. Now the answer arrives only after the worker finishes, so they should wait on a `TerminalLookPending()` accessor instead. The old `RunQueuedEvents` helper goes.

The new test should pin down the following. With one stopped peer, one live peer and an own window, the callback must not have run by the time the call returns. A 5 ms ticker must have fired at least once before the answer arrives. The answer must arrive on the calling thread, and the own window's title callback must also run there. The live peer and our own service must be listed and the stopped one must not. The test waits on the worker at the end.